The speedometer tests check one case with several separate assertions in a row: the needle end's band, x and y; the percent and band of a half-way result; the four dial bounds; the dial's left and top. When one of them fails, the report shows a single field out of context, so you cannot see the whole needle end or point at once. It also spreads one fact over several lines. Each related group of values should be checked together and reported together, as the other test files in the project are starting to do. No test may get weaker, and no expected number may change.

Today `expectEnd` compares band, x and y with three `EXPECT_EQ` calls. The half-way check in `EachBandTiltsTheNeedleByItsOwnSlope` asserts percent 62 and band 2 separately. The bounds loop in `OddBoundariesNeverLeaveTheDial` uses two `EXPECT_GE` and two `EXPECT_LE` on x and y. The geometry test checks `dialLeft` and `dialTop` on their own. A failure in any of them prints one number with no sign of its partners. In a loop over many boundary sets and good/wrong counts, that makes it hard to tell which needle position went wrong.

For `expectEnd` I compare two small vectors, `{e.band, e.x, e.y}` and `{band, x, y}`. They are all ints, and gtest prints vectors element by element, so a mismatch shows the whole triple beside the expected one. For the two-value checks, percent with band and dialLeft with dialTop, `std::make_pair` on both sides does the same job. I keep the expected values exactly as written, including the arithmetic `(1699 + 1886 - 78) / 2` and `(18 + 157 - 77) / 2`, so the intent stays visible. Those need `<utility>` and `<vector>` included explicitly rather than relying on gtest to pull them in.

The bounds check is different, because it tests ranges, not equalities. Packing it into tuples of booleans, as the other files do, would work too. But here a single `EXPECT_TRUE` over the conjunction, x in 11..67 and y in 28..35, streaming `e.x << "," << e.y` into the message, says the same thing and reports the actual point. The limits must stay inclusive at both ends, so `>=` and `<=` exactly as before.

The edge to watch is that merging never loosens a check. Each combined assertion still fails if any single part differs. Vector and pair equality require every element to match, and the conjunction fails if any bound is broken. Nothing else needs changing. The helpers `at` and `USUAL` stay as they are, and the test names stay as they are.